Exporting a run's table, and reading its protocol, loads every row of the run into memory before anything is written. A long run therefore takes memory in proportion to its length. The export should stream: rows go out as they are read, with memory bounded by a small fixed amount. Damage detection must stay as strict as before, and a file being replaced must not be left half-written.

Today ReadWholeRun pulls every row of a run into one list through repeated readRowsAfter calls. It accepts only the rows that follow in order (seq equal to the count so far plus one), and it treats a read error or an out-of-place row as damage, not as the run's end. The table text is then built in full from that list. I want a reader in RunReader that keeps exactly that check but hands each page to a callback and reuses one buffer of pageRows rows. I am not building something beside the check, because then the damage rule would have to be kept right in two places. I trim each page to its leading in-order rows and pass those on, even when a later row is out of place, so the caller gets everything good up to the damage. If take returns false, reading stops and I return true, since that stop comes from the caller and is not a fault in the archive.

The end case needs care. A short or damaged page is a clean end only when the read was whole and inPlace has reached run.rows. Otherwise I set problem through DamagedArchiveText, passing std::max(run.rows, inPlace + 1) so the expected count is never at or below what was read. ArchiveStore needs a forwarder. The table writer becomes a streaming one that tells a failed write apart from an unreadable run and writes the header alone when there are no rows. The CLI then discards the output file unless the whole table was written. Tests should pin down several cases:
- a run whose length is an exact multiple of pageRows;
- an empty run;
- a gap in seq partway through, where the earlier pages are delivered and then false comes back with problem set;
- a run with fewer rows than run.rows claims;
- an early stop from take, which returns true.